Clients cannot find out how long it takes for a MIDI message to be heard once it is sent. With the built-in software synthesizer this delay is real: a message waits for the next audio period and then plays behind the buffered periods. Clients need a per-output latency figure in microseconds so they can line up sound with picture or other sources. It should be zero when the synthesizer renders under the manual clock and messages sound at once.

Today an OutPort only receives the message bytes, in Send and SendSysEx, with no idea when the message was due, and nothing reports latency. The synthesizer port hands notes to FluidSynth as they arrive, so each one sounds at the start of the next rendered period, which is then queued behind the audio buffer. I want every port to be given the message's due time on the toolkit clock. Output::Deliver gets it from its caller: the tick's time for queued events and ClockNow() for immediate sends, and SilenceNotes passes ClockNow() itself. Ports that don't render audio (RtMidi, log, recording, silent) simply ignore it. I am also adding a virtual LatencyMicroseconds on OutPort that defaults to 0, and an API call GetMidiOutLatency that reads it under the toolkit lock.

For the synth, SynthEngine::Latency estimates kAudioPeriods periods of buffer plus half a period on average spent waiting for the next period boundary, converted from frames at kSynthSampleRate. I do the math in 64 bits to avoid overflow. Under the manual clock the synth is rendered up to each message, so the latency is 0. I'm adding the due parameter now rather than leaving it out, because the interface should be ready for placing messages inside a period later. Tests should check that the synth latency equals that formula and is 0 on a manual clock, that ports other than the synthesizer report 0, and that an unknown handle returns 0.